The main window and the setup dialog each carry their own private code for turning settings text into field text and back. The two copies are written differently. Any change to how settings text is encoded would have to be made in several places and could easily drift. I want one shared conversion that both dialogs use for everything they read from or write to the settings file, so user, password, zip password, local folder, host and port are all handled the same way. Progress messages shown in the main window are not settings and should keep showing as they do now.

Today the main window keeps an anonymous-namespace pair, `toBytes` and `fromBytes`, that converts through UTF-8 with explicit sizes. It uses them both for the settings-backed fields in `opening()` and `copyFieldsToMembers()` and for the progress label and its tooltip. The setup dialog has its own `fromBytes` that calls `QString::fromUtf8` on the string directly. In `accept()` it builds `QByteArray`s by hand and wraps them in `string_view`s for `writeString`. That gives three spellings of one idea, and nothing ties them together. If settings storage ever needs a different encoding, someone has to find every copy.

I'm moving the settings conversion into a shared ui header with a name that says what it is for: a settings-to-text function and its inverse. Both dialogs will include it. I'm deliberately not reusing the same helper for `setProgressText` and `setProgressDetail`. Those strings come from the download and unzip commands, not from the settings file, so tying them to the settings conversion would couple two unrelated things. Instead they get an inline `QString::fromUtf8` with an explicit size, which is what the old helper did, so what they display stays the same. A single general "bytes" helper used everywhere is the obvious alternative the old code suggests, but that is exactly the conflation I want to avoid.

For the setup dialog, `accept()` will pass the shared conversion's result straight to `writeString`. Whatever that returns has to convert cleanly to the `std::string_view` parameter, and it must outlive the call, which a returned `std::string` temporary does. I'll keep a note there that write failures go unreported, matching `writeSetting` in the main window. The edge cases that matter are empty values, non-ASCII text such as accented folder names, and embedded nulls. The conversion should go by size rather than stop at a terminator, as the main window's version did. Other dialogs or modules that convert settings text on their own probably exist and still need a look, and the build must pick up the new header and its source if it has one.

Tests should pin down a round trip through the shared functions for empty, ASCII and multi-byte UTF-8 strings. They should also check that host and port written by the setup dialog read back unchanged in both dialogs. Finally, a progress message with non-ASCII text should still show correctly in the label and the tooltip.